When the file list has focus and files are marked, pressing Ctrl+C does not start the copy-files operation the way choosing Copy from the menu does. Users expect the keyboard shortcut to copy the marked files: it should ask for a destination folder titled "Select Destination Folder for Copying" and copy the files there. Without it, the shortcut silently does nothing useful.

Copying marked files works through the menu action, which asks the feedback layer for a destination folder and then copies. A Ctrl+C key press on the list view probably never reaches that action. Either the QTableView consumes Ctrl+C for its own clipboard copy of cells, or the shortcut's context does not cover the list widget. I need to check how the copy action's shortcut is registered and whether the view overrides the key. The cleanest fix is to make the existing copy action fire from the list, not to duplicate the copy logic in a key handler. That keeps the prompt text and behaviour identical to the menu path.

The test has to drive a real key event, so it needs QTest. The window must be shown and active, or a shortcut may not fire at all. Using qWaitForWindowActive with a generous timeout helps on slow CI. The test opens one file under imgs and marks all rows. It puts focus on the list, creates an out folder and queues it as the folder answer. It then sends Ctrl+C to the list. It checks that exactly one folder dialog was requested, that the dialog has the expected caption, and that out/a.fit exists.